The first-fit start for the relaxation plans only on unlimited stock lengths. A cheaper finite length therefore never appears among the starting columns, even when an unlimited length is there to cover every item. The start should also plan on the few cheapest lengths per unit of capacity, finite ones included, whenever some length is unlimited. It should still plan nothing when no length is unlimited.

Right now `first_fit_patterns` keeps to unlimited lengths because a start the supply cannot hold would leave the first solves infeasible. That is too strict. As long as the cheapest unlimited length is among those planned, the first relaxation can cover every item, and a finite length's plans are only extra columns. So the rule I want is this: plan on the cheapest few per unit of capacity, make sure the cheapest unlimited one is among them, and plan nothing where no length is unlimited. I prefer this to planning on all finite lengths, because the cap on lengths keeps tasks with thousands of lengths from starting with millions of columns.

The randomized test in this file asserts `supply < 0` on every plan, which will now fail. I will loosen it to `supply != 0`, since a length with no supply must never be planned. I will also pin the switch exactly: the plans are empty if and only if no length has negative supply. The existing checks that each plan fits its length and covers the items stay in place. Because an empty result passes those checks trivially, I will also count the rounds that plan something and require more than 50 of the 200. That way the test cannot pass without planning anything.